Two benchmark sources each carry their own hand-written blocking rabbitmq-c connection. The test support code already has a more careful one that frees the connection when connecting or logging in fails, while the benchmark copies leak it. The copies have also drifted apart: one forbids copying and the other does not. I want a single blocking guest-session helper that both the integration tests and the benchmarks use. Each benchmark should still open a connection to its own vhost from a node in one step. This removes duplication and makes benchmark setup failures clean up properly.

In this benchmark file, `BlockingConnection` is a plain struct holding a public `amqp_connection_state_t state`. Its constructor creates the connection, opens a TCP socket to the node's port and logs in as guest to `kVhost`. It then opens channel 1 and checks the reply. `check(step)` throws a `std::runtime_error` carrying the bare step name when the last RPC reply is not normal. The destructor sends `amqp_connection_close` and destroys the connection. The channel-cycle benchmark, `preload`, and the consume-and-ack benchmark all reach into `state` and call `check` directly.

The constructor has real gaps. If the socket open or the login fails, it throws before the object is fully built, so the destructor never runs and the connection state leaks. The result of `amqp_tcp_socket_new` is never checked for null. Unlike its twin in the other benchmark file, this struct does not delete copy construction or assignment. A copy could therefore end up closing and destroying the same connection twice. The test support code already has a `BlockingSession` that handles all of these points, but it lives in an anonymous namespace in the support source, so the benchmarks cannot reach it.

My plan is to declare `BlockingSession` in the `quorvane::testing` header and keep its definitions in the support source. The header then needs `<amqp.h>` for `amqp_connection_state_t`. In both benchmark files, `BlockingConnection` becomes a thin subclass. Its only job is to turn a `RabbitNode` into `BlockingSession(node.port(), kVhost)`. I prefer this to a type alias or a factory function because every call site keeps the form `BlockingConnection consumer(*node)`. Signatures such as `preload(..., BlockingConnection&)` and `delete_queue(const BlockingConnection&, ...)` also stay valid. The vhost stays a per-benchmark detail and is not repeated at each use. Because the base deletes its copy operations, the subclass inherits that protection without adding anything.

The call sites then switch from `.state` to `get()` and from `check` to `expect_reply`, with the same step names. One behavioural difference needs a clear look. `BlockingSession`'s destructor only destroys the connection and does not send `amqp_connection_close` first. The benchmarks' connections will therefore end without a graceful close unless I call `close()`, which throws on a failed reply. For the consumer created on each iteration of the consume benchmark, I think an abrupt end is acceptable, since nothing depends on the broker acknowledging it. I will still check that the broker does not flood its log or hold queues open because of it. Error texts change as well: a connect failure now reads "test client: cannot connect" instead of "connect", which matters only to whoever reads a failed run.

Other things need to change too. The other benchmark file gets the same replacement at its `delete_queue`, `Publisher` and consumer sites. The benchmark build targets probably need to link the testing support library and rabbitmq-c if they do not already, so I still need to check those build rules. Since the header now pulls in `amqp.h`, every test including it must see rabbitmq-c's include path.

For verification, both benchmark binaries must build, and a run against a live node should pass the channel-cycle, consume-ack and broker-consume benchmarks. The existing integration tests that already use `BlockingSession` must still pass, to confirm that moving it out of the anonymous namespace changes nothing for them. A support-level test worth adding is a connection attempt to a closed port. It should throw "test client: cannot connect" and not leak the connection.